When an input file has lines after the last group its controls ask for, those lines are silently skipped. A user who appends a group, such as the soil movement, without setting its control, or who repeats a group already read, gets no sign that the data was dropped. The run should warn when the first non-blank trailing line is a group heading. The warning should name the line, the heading, the group and why it is not read. Trailing notes should stay silent.

The reader stops once it has the last group the controls call for. As far as I can tell, nothing it does afterwards tells the user that lines remain. That is a real trap. A "SOIL MOVEMENT" block after the last group looks as if it took part in the run, but group 19 is read only when control 19 = 1.

I do not want to parse the tail or make it an error. Text after the data may be the user's own notes, and the run should still end with status 0. So I look only at the first line after the last group that is not blank, and I count lines holding only spaces or tabs as blank. I warn only if that line is one of the group headings. The warning has two lines. The first gives the line number, the heading, the group number and its description, and says the heading stands after the last group read. The second says the lines from there on are not read, and why. Either the group's control is not set, or the group was read already from an earlier line, which the warning gives.

The test appends text to the 62-line plane_min.inp. The line number must count the skipped blank lines: after two blank lines, the moment-curvature heading sits at line 65 and the group was read from line 60. The test also has to show that "2 0" after a tab line, and a tail of blank lines only, produce no warning at all. It finds the warning marker in the log and compares the two lines after it, minus their five-character prefix.